When a folder's summary already holds a run dated later than the computer's clock, new runs get a date and time that is not after that run. This happens, for example, when the clock was set back or the folder came from another machine. The current search only tries a bounded number of seconds ahead and then gives up without a word, so run order and labels break. New runs should always be labelled after every run already in the folder, however far ahead that run is. If that cannot be done, the run should fail with a clear error. Finding the latest run should also stay quick when the summary file is very large.

`LatestRunKey` scans the summary file with `fgetc`, one character at a time. For each line it builds "YYYY/MM/DD HH:MM:SS" keys from the date and time fields and keeps the greatest key that starts with a digit. `RunSimulation` takes that key and moves `when` forward one second at a time until `StampKey(LocalStamp(when))` is greater than `latest`. The loop is capped at 100000 tries, about 28 hours. If the latest run is further ahead of the clock than that, the loop just stops and the run is labelled anyway with a stamp that is not after `latest`. Nothing reports it. The per-character read is also needlessly slow on a summary file of gigabytes.

To fix the labelling I turn the latest key back into seconds and jump straight there instead of crawling toward it. I parse it with `sscanf`, set `tm_isdst` to -1 and call `mktime`. Local time can repeat or skip an hour, so the result of `mktime` for that key is not trustworthy to the second. I therefore start two hours before it and keep the existing second-by-second step. That way the first stamp that passes is the earliest one strictly after `latest`. A parse failure or a `mktime` failure gives -1, and `std::max` with the current `when` then leaves the clock value in charge. The jump only matters for the first run (`k == 0`). After that, `latest` is our own label and `when++` already moves past it. I cap the stepping at four days, which covers the two-hour rewind and any clock change with plenty of margin. If the stamp is still not after `latest` once the cap is reached, I return a clear error that names the folder and the key, rather than writing a mislabelled run. I still need to check that `when` has a type `std::max` accepts alongside `int64_t`, and that the needed C time and stdio headers are included.

For reading, I switch to `fread` into a 256 KiB `std::vector` block and run the same per-character line logic inside it. That keeps the 4096-character line cap and the final `take()` for a file with no trailing newline. This needs `<vector>`.

Tests should cover a few cases. A folder whose latest run is dated well over a day ahead of the clock should get a new run labelled after it. Several runs in one call should stay strictly increasing. A key that cannot be parsed should fall back to the clock. The new error path should be reached when no label can follow the latest one. A summary whose last line has no trailing newline should still be read.